Several of the plug-in filters (drop shadow, neon, border, cutout) each carry their own private copies of the same small art helpers. Each has its own wrapper for duplicating art into a group, its own wrapper for creating new art, and its own test for whether a piece of art is a group or compound path. Some also carry an identical scoped disposer. The copies differ slightly in signature, so the same idea reads differently in each file, and a fix to one is easy to miss in the others. I want the filters to share one common set of these helpers, with no change in the art they produce.

In this file, the drop shadow filter, the anonymous namespace defines three helpers. `Duplicate(art, order, target)` calls `sArt->duplicateArt` through `sdk::check` and returns the copy. `NewArt(type, order, reference)` does the same with `sArt->newArt`. `IsContainer(type)` is true for `kArtGroup` and `kArtCompoundPath`. `MakeShadowCopy`, `MakeClipArt`, `TransformArt`, `ShadeArtPaint` and `DropShadowGenerateArt` use them. The neon, border and cutout filters each carry near-identical versions. Neon's `Duplicate` and `NewArt` hard-code `kPlaceInsideOnTop` and take no paint order. Cutout has `NewGroupAtBottom` and writes the container test inline. Neon and border also each define a `DisposeOnExit` class.

Nothing is broken. The problem is duplication with drift: four spellings of the same two host calls and one predicate. The plan is a shared header, included as `geometry/art_utilities.h`. It offers `DuplicateArt(art, order, target)`, `NewArt(type, order, reference)` and `IsContainerType(type)`, and probably the disposer too. I am choosing the explicit-order signature that drop shadow and border already use over neon's fixed-order one. Drop shadow needs both `kPlaceInsideOnBottom` and `kPlaceInsideOnTop`, and cutout needs a group at the bottom, so one shape covers every caller. Neon's call sites then pass `kPlaceInsideOnTop` explicitly, which is a little wordier but makes the placement visible where it matters.

I considered keeping the name `Duplicate`, but a free function of that name in a shared header is too generic. `DuplicateArt` reads better and matches the `sArt->duplicateArt` call it wraps. For the same reason `IsContainerType` says it takes a type code, not a handle. I keep `NewArt` as is, because drop shadow and border already call it with the shared argument order and need no edits there.

Edge cases are mostly about keeping behaviour. The shared helpers must still route through `sdk::check`, so a failing host call surfaces the same way. The container test must keep exactly the two types, group and compound path, not a range like `CastsShadow`, which stays local here because it means something else. If the new header used anything else, `TransformArt` and `ShadeArtPaint` would recurse differently. Moving the definitions out of anonymous namespaces means the shared ones need internal linkage or inline definitions in the header, so several translation units can include it without clashes. Leftover local copies would also become ambiguous and must all go.

Beyond this file, neon drops its helpers and `DisposeOnExit` and updates `MakeCopy` and the union group creation. Border drops its helpers and disposer and renames its `Duplicate` calls. Cutout replaces `NewGroupAtBottom` and its inline container check. Any remaining `DisposeOnExit` users in neon and border probably now rely on the shared header, and that needs a look. Other filters that may hold similar helpers are worth searching for.

Tests should pin the output, not the plumbing. For drop shadow, check with and without see-through: the shadow copy sits at the bottom of the new group, the plain copy sits on top, and the clip path structure is unchanged, so the art tree matches the previous result. For neon, border and cutout, generated art should match before and after, including stacking order. A unit check of `IsContainerType` over every art type would guard the predicate directly.